The bitset analysis sometimes finds that the moves allowed by the colours' deadlines are too few to finish, even though no single deadline can rise further. Today the lower bound ignores this, so it stays one lower than it could be and the search prunes less than it should. The analysis should record this case, the bound and the bounds given to children should take it into account, and they must stay admissible.

Right now analyzeState resets distanceSum, opening and raised. lowerBound takes the deadlines of the colours that still have regions left and returns boundOfFarthest of them. ChildBounds::operator() starts each move's bound at zero and builds it from the groups of colours. The summary gains a lifted field, which is 1 when the deadlines allow too few moves. The bitset analysis fills it in; the plain one leaves it at 0. analyzeState has to reset it with the other counters. lowerBound then adds it to the result. I add it after boundOfFarthest instead of changing any deadline, because no single colour's deadline actually rises. Raising one would break the per-colour reasoning that ChildBounds relies on.

For children, one move lowers a bound by at most one. So a lifted parent's bound minus one is a floor under every child's bound. I store that floor in ChildBounds at construction, as lowerBound(state) − 1 when lifted is nonzero and 0 otherwise, and start operator() from it instead of zero. The floor is only taken when lifted is 1, so lowerBound is at least 1 and the subtraction cannot wrap. The header comments for lowerBound and the new field need updating.

Tests should check that the lifted field a parent derives for a child matches the child's own analysis. The relation between parent and child bounds needs the lift added to its slack. The admissibility test on small boards should still hold and should count lifted states, so the lift is shown to actually fire.